When a CodeBuddy models file holds a bare value instead of an object or list (for example just a JSON string), writing the relay turns it into an object. Detaching then leaves an empty object instead of the user's value. Detaching should bring that original value back.

In stripCodeBuddy, an array root goes through stripItems and is compared against the old array. Any other root goes to stripListMember, which takes the relay records out of the "models" member. That is right for an object, but not when the original root was a scalar. The write probably replaced the scalar with an object to hold "models". After stripping, nothing is left but an empty object, and the user's value is gone.

I'll keep the array branch as it is and let stripListMember run as before. Afterwards, I restore the original root only when the result is empty and the original exists and was neither an object nor an array. If the user added keys after the write, the root is not empty, so their edits stay. If the original was an object, the empty result stands, as it does today. A plain string file for codebuddy in the odd-shapes round-trip test should pin this down: its original data should come back after one write and after two.